The MPP task and resource tables do not show the notes read from the project file. Users have to open the file elsewhere to see a task's or a resource's note. Both tables should show each note, briefly in the cell and in full on hover.

Today MPPRsrcModel lists rsrc_id through parent_rsrc_id and nothing more. MPPModel::data answers only Qt::DisplayRole, so no cell can carry a tool tip. Resource records already hold a notes string, so I add a rsrc_notes column after ParentRsrcId, just before ColumnCount. Its cell shows a short summary of the note. The whole note goes out through a new virtual toolTip hook that data calls for Qt::ToolTipRole. The hook returns nothing by default. The task model gets the same column and override. I keep the summarising and the empty-note handling in shared static helpers on MPPModel, so both tables truncate the same way.

For edge cases, an empty note gives an invalid QVariant in both roles, not an empty string. For the summary, the note is trimmed, cut at the first \n or \r, capped at 120 characters, and followed by an ellipsis whenever text was dropped. Tests should cover one line, two lines, CRLF, surrounding blank lines and an over-long line. They should also check the resource column's header ("Resource Notes") and tool tip, and the task column count going to 38.